When the system keychain service is missing or unresponsive, our secure storage operations can hang indefinitely. A read, write or remove is started, and the caller waits forever because nothing answers. Startup and sign-in stall with no error to show or log. Storage should find out quickly, within a configurable time limit, whether the keychain is answering. If it is not, every operation should fail with a clear platform error saying the keychain did not respond, so callers can fall back or report it. A healthy keychain should see no change in behaviour.

Right now `KeychainStorage::read`, `write` and `remove` each create a QKeychain job and await it through `run`. `run` waits for the job to finish. If the keychain service never replies, that wait never ends, and nothing above it can tell a slow keychain from a dead one. The fix belongs before the job is created: probe whether the service answers at all, bounded by a timeout. Only then hand the work to QKeychain.

I don't want to pay for a probe on every call, so the result should be cached on the instance. The constructor takes a `KeychainOptions` carrying `probeTimeout`, and the object tracks a small state: unchecked, checking, answering, silent. `ensureAnswering` runs the probe only from unchecked. The probe itself, `keychainServiceAnswers`, lives in a separate service-probe unit. The tricky case is concurrency. Several coroutines may call read and write at once. A second caller arriving while the first is still probing must not start another probe. Instead it waits on a `serviceChecked` signal emitted when the probe settles. Once the state is silent, each call throws `platform::PlatformError` using `notAnsweringCode` and a message naming the timeout in milliseconds. A silent result is sticky for the object's lifetime. That seems acceptable, but it is worth noting.

Other work follows from this. The header needs the new constructor parameter, the options struct, the state enum, the signal and the error code. Every place that constructs `KeychainStorage` needs updating. Tests should pin down several things:
- an answering probe lets operations through untouched;
- a silent probe makes read, write and remove all throw the not-answering error;
- the probe runs exactly once even when two operations start before it completes;
- the waiting caller sees the same outcome as the first.